When the desktop has no web browser set up, pressing Help in the main window does nothing and gives no message. The user never sees the help. The program should show the help file, pictures included, in a window of its own. That window should not block the main window, and the same window should come back each time Help is pressed.

Right now tbtnHelpClick hands the help file's URL to Desktop::current().openUrl and ignores the result. On a desktop that cannot open it, nothing happens. I'll check that result and, when opening fails, fall back to a HelpViewer of our own. I create it lazily the first time and keep it in a member, m_helpViewer, on the main form. That lets later presses reuse the same window instead of stacking new ones. The header only needs a forward declaration of HelpViewer, the member, and a helpViewer() getter that stays nullptr until the fallback is first needed, so tests can reach the window. If the help file is missing there should still be no message.

The test has to cover several cases. On a failing desktop with no help file, no visible viewer appears and no message is shown. Once the file exists, the viewer shows that source, and an image given by a relative path is loaded at its real size. The main form stays enabled while the viewer is open. After the viewer is closed, pressing Help returns the same viewer, visible again.